The test suite still refers to the main window, the graphical command panel, the procedure store and several menu actions by their old mixed Turkish and abbreviated names, such as TLogoMainForm, TButtonKomutForm, Prosedurler, DoAction, AcAction and DoButonFormAction. The project is moving to plain English names for these classes, headers and actions. This test file, which covers drawing in view, opening files and remembering window layout, has to follow the new names so that it still builds and keeps checking the same behaviour. The tests themselves should not change.

This test builds a full main window inside a temporary folder, runs programs through the editor, opens saved program files through scripted dialogs, switches to graphical mode and restarts the window to check that its place and docks are remembered. Every one of those steps reaches the project's types and actions through the old names: the TLogoMainForm class and its header, TButtonKomutForm in the modes folder, Prosedurler in core, and actions called DoAction, AcAction and DoButonFormAction on the MainActions object.

The classes, headers and actions are being renamed across the project, so these references will stop resolving. The companion tests I am changing alongside this one show the new mapping. TLogoMainForm becomes MainWindow in shell/MainWindow.h, TButtonKomutForm becomes ButtonCommandWindow, and Prosedurler becomes ProcedureStore. DoAction becomes RunProcedureAction, AcAction becomes OpenAction and DoButonFormAction becomes GraphicalModeAction. In those other files QtText moves from shell to widgets and TLogoEkranForm becomes DrawingWindow, but this file includes neither, so I do not touch them here.

I am doing a pure rename in this file. I could add aliases or keep the old headers as forwarding shims so the tests would compile unchanged. That would leave two names for each type and hide whether the tests really exercise the renamed code, so I would rather update every use. The member functions the test calls stay as they are in the lines I keep: Controls, Actions, Running, RunEnded, VisiblePicture, CommandWindow, CommandDock, ShowRemembered and AddProcedure, and so does the SaveProgram function. Only type names, include paths and action member names change. The pointer-to-member in the QSignalSpy, &MainWindow::RunEnded, also has to follow the class rename, or it will not compile.

Some strings must stay exactly as they are. The procedure name "AnaEkran" is program content, not an identifier, so it stays. The corner.elg file, the coordinates and the rectangle checked in VisiblePicture, the dock area checks and the geometry of 40, 50, 900 by 640 also stay unchanged, because the behaviour under test is the same. The qobject_cast to the button panel has to name the new class, or it will not compile. That is a compile error, not a runtime failure, so this cast needs no special care.

No new test is needed, since the rename should not change behaviour. What pins it down is that this file and its siblings compile against the renamed headers and keep passing. That covers the opened file being run and shown whole, graphical mode keeping the turtle in view with the command dock on the right, and the maximized state, geometry and left dock surviving a restart. Other tests and sources that still use the old names probably need the same treatment, and I will search the project for any remaining uses.